Two bulk readers in CTextReader, ReadPlainDoubles and ReadNumberLines, each repeat the same bookkeeping. Each checks that the reader is open, walks from the current position, fills the caller's array up to count, records where the last value began for LastReadLine, and writes the position back. Only the rule for taking one value differs. This duplication invites drift: a fix to position or last-read handling in one can easily miss the other. I want that shared run logic in one place, with the per-value rules kept separate, and no change to what either reader returns or where it leaves the reader.

Today both functions open with the same guard, returning 0 if the reader is not open. Both compute begin and end over m_text, start p at m_nPos, and loop while n is below count. ReadPlainDoubles skips IsBlank characters and parses with ParsePlainDecimal straight into values[n]. On success it sets m_nLastRead to where the number began, after the blanks, and moves p. ReadNumberLines additionally requires p < end. It skips IsLineBlank characters, parses into a local, and then skips trailing line blanks. It rejects the line if anything other than '\n' follows, or if the span exceeds maxChars. On success it stores the value, sets m_nLastRead to the line start p, and steps past the newline. Both write p back to m_nPos and return n.

I will pull the common loop into a private member template, declared in the header with a comment describing its contract. It takes the per-value step as a callable with signature (p, end, start, value). On success the step advances p, sets start where the value began, and returns true. On failure it leaves p alone and returns false. The loop then only updates m_nLastRead from start on success and stores the final p. I chose a template with a lambda over a function pointer, as ReadNumber uses, because ReadNumberLines has to capture maxChars. A lambda also keeps the loop inlinable on this bulk path.

Behaviour must match exactly. ReadPlainDoubles still records start after the blanks, as ReadDouble does. Its step sets start before parsing, but the loop only reads start when the step succeeds. It also still parses directly into the output slot, as before. ReadNumberLines keeps its local so a rejected line leaves values[n] untouched, and it sets start to the line start as before. The explicit p < end check goes away. At end, q equals end and ParsePlainDecimal presumably fails on empty input, so the step returns false. I should confirm that in ParsePlainDecimal.

Tests should pin down several things for both readers: the return count, the position after a full run and after a run that stops early, and LastReadLine after each. They should also cover a closed reader returning 0, ReadNumberLines at end of text and on a final line without '\n', a line over maxChars, and trailing junk on a line.